When the service refuses a request, it may quote the API key it was sent in its message. The driver currently prints that message and keeps it as the failure text unchanged, so the key reaches the output. Every occurrence should appear masked instead.

Right now `scan_submission(data, count, reply)` prints "Got message …" with control characters escaped and keeps up to 511 characters as `failure_text`. It has no way to know the key, so whatever the service echoes is printed and stored as is. I'll pass the key in as a fourth argument, with NULL meaning none. Callers already have it (`setup.api_key`, or `QERN_API_KEY` in the libcurl callback), and the scanner stays free of environment lookups. That means every call site changes, including `service_message` and these escaping tests.

The hostile-answer tests are only about escaping, so they pass nullptr, and their expected escaped output and the "unexpected opening character" line stay the same. New tests should pin down several cases: the key itself is masked; a key cut at the 511 limit is masked by its beginning; and a whole answer that merely ends in a prefix of the key is left alone.